The `frame` command always draws an overlay frame in stepwise mode: values change once per second, the same as in the recording. `export` is getting `--motion steps|smooth[:HZ]` and `--smooth-values`. Without matching options on `frame`, there is no way to preview one still of how a smoothed export will look. `frame` should accept the same two options and mean the same thing by them. A bad update rate should be rejected with the same message `export` gives. The usage text should mention the new options so users know `frame` behaves "like export".

Today `runFrameCommand` builds its `CLIArguments` from the value options `--preset`, `--layout`, `--at`, `--size`, `--background` and `--output`, and it has no flag options. It builds a `LayoutFrameRenderer` from the activity, layout, size and a Cairo surface factory only, so the renderer falls back to whatever motion it uses by default. Export now reads its motion through a shared `motionOption(args)` helper from ExportMotionOption.h. It stores the result in `TelemetryExportSettings::motion` and checks it through `validationError`, which now includes `motionError()`.

I want `frame` to reuse that same path rather than parse `--motion` itself. So I add `--motion` to the value options and `--smooth-values` to the flags. I fill a `TelemetryExportSettings` just for its `motion` field and call `motionError()` directly. I don't call the full `validationError()`: that would also check size, fps and memory against export defaults that `frame` never sets, and frame sizes are handled by `frame`'s own option reading. `motionError()` returns nothing for steps mode, for the every-frame rate, and for rates from 1 up to `maximumFramesPerSecond`. Otherwise it returns the rate message, which I throw as a `CLIUsageError` before the activity is loaded. Then I pass `motionSettings.motion` as a new argument to the `LayoutFrameRenderer` constructor. I still need to confirm that constructor takes a motion, or add it there.

A test should check that `frame --motion smooth:0` fails with the usage error. It should check that `--motion smooth` and `--smooth-values` are accepted and produce a PNG. It should check that a frame rendered with no motion options matches the current stepwise output. I also update the comment above the function and the command table's usage and description strings.